The tuning-file reader and the MTS library wrapper name their private members with a trailing underscore: error_, name_, frequencyHz_, keyMap_, handle_, hasMaster_ and similar. Elsewhere the code uses plain descriptive names, so these classes read inconsistently. Some of the names, such as hasMaster_ next to the hasMaster() method, are also easy to confuse with the accessors around them. Rename these members to clear names without the underscore. Behaviour must stay exactly the same.

TunScale stores its error text, scale name, per-note frequencies and key map in underscore-suffixed members. read() resets the error and the name and fills keyMap_ with the identity mapping. It overwrites keyMap_ entries from the key section and takes name_ from the info section, stripping the surrounding quotes. At the end it computes frequencyHz_ from baseHz and cents. fail() writes the formatted "Line N: message" into error_. The public accessors errorText(), name(), noteFrequencyHz() and mapMidiToScale() read those members.

I can't simply drop the underscore. A member called name would collide with the name() accessor, and one called hasMaster would collide with the virtual hasMaster() in the library wrapper. So the members get more descriptive names instead: errorMessage, scaleName, frequencyHz and keyMap. The dlsym function pointers in LibraryMaster become hasMasterEntry, filterEntry, frequencyEntry and scaleNameEntry, and the dl handle becomes library. In Client, master_ becomes master. The constructor parameter then shadows that member in the mem-initializer, but master(std::move(master)) still initialises the member from the parameter. The member and accessor uses in both the header and the source must move together.

No logic changes. The no-tuning path still clears the error and returns false, and the quote stripping and the range checks are untouched. Existing tests on read(), errorText(), name(), noteFrequencyHz() and mapMidiToScale() should pass unchanged. It is worth checking that a failing line still yields the "Line N: " prefix, and that a file without a tuning section leaves errorText() empty.